The serial port test that sets rate and parity on a pty-backed port asserts that parity and data bits read back as configured. A pty keeps the rate but always reports 8 data bits with no parity, so those checks fail for reasons that have nothing to do with the port code. The test should check only what a pty can report back, and it should cover every parity setting, including mark and space.

Right now RateAndParityReachTheDriver loops over three cases: 9600 with no parity at 8 bits, 4800 even at 7, and 115200 odd at 7. For each one it closes the port, sets rate and parity, reopens it, reads Device().CurrentSettings(), and compares baudRate, parity and dataBits. A pty does not store parity or a 7-bit character size, so it always reports 8 bits with no parity. The even and odd cases therefore fail on the parity and dataBits checks. That is a property of the pty device, not a bug in the port code. The new interop suite runs over a null-modem pty cable too, so it needs this test to describe what a pty can actually report.

I'll keep the baudRate check and drop the parity and dataBits assertions, and with them the dataBits field in Case. What is still worth testing is that the port opens with every parity value, so I'll add kParityMark at 2400 and kParitySpace at 1200. The test gets the new name RateReachesTheDriverWhateverTheParity, plus a comment saying why parity can't be read back on a pty. Checking parity itself would need real hardware.